Every runtime test has to build the game in two steps: it creates a temporary game folder, writes config.lua and main.lua into it, and only then wraps the folder in a harness. Tests also reach straight into the harness's public members, such as the runtime pointer, the platform and the record vector. That is noisy and easy to get wrong, and it ties every test to the fixture's internals. I want one headless game object that owns its folder and exposes the runtime, the platform and the recorded events through accessors. I also want the test namespace to sit under Kel, so that suites like Suspend, Teardown, Frames, Launch and LuaErrors read cleanly.

Right now each Suspend test in the suspension and teardown file follows the same setup: a `TempGame` is created, files are written into it, and a `Harness` is built from it. After that the test pokes at `h.runtime->`, `h.platform.` and `h.record` directly, and drives frames with `h.Tick(n)`. The Frames, Launch and LuaErrors suites repeat the same shape, so any change to the fixture touches all of them at the same points.

The cause is that the fixture is split in two objects that are always used together, and that the harness exposes its state as fields. I plan to replace `RuntimeFixture.h` with `HeadlessGame.h`, where a single `HeadlessGame` writes its own files (`h.Write(...)`) and exposes `Runtime()`, `Platform()` and `Recorded()` as accessors. `Tick` becomes `RunFrames`, which says better that the count is frames. `Load()`, `Start()` and `Number()` keep their names. The namespace moves from `KelTest` to `Kel::Test`. Since `Runtime()` returns a reference, calls like `(*h.runtime)()` in the Frames suite become `h.Runtime()()`.

I could instead keep `TempGame` and `Harness` as they are and just add accessors to the harness. But the pairing is never varied in these tests, and folding the folder into the game removes one line per test along with the chance of writing to the wrong folder. The Teardown tests are different, though. They build their own `RecordingPlatform` or `TestPlatform` from `game.Path()` and create `Kel::Runtime` by hand, so they still need a bare folder. For them I keep a standalone folder type and rename it `GameFolder`, because it is no longer a temporary game in the harness sense.

There are some edge cases to watch. In `ARuntimeSuspendedBeforeItsRunLoopStartsOnResume`, the test calls `Load()` without `Start()` and then calls `BeginRunLoop()` itself. `HeadlessGame` must therefore not start anything on construction, and it must write files lazily before loading. The Launch test calls `PushLaunchArgs` on `h.Runtime().L()` before `Load()`, which means the runtime has to exist as soon as the game is constructed, even though config.lua and main.lua are written afterwards. Probably the old `Harness` already built the runtime in its constructor, after the files had been written. I need to check that the new object reads the files only at `Load()` time. `Recorded()` must return a mutable reference, because tests call `.clear()` on it.

Beyond this file, the change reaches the support header itself, the Frames, Launch and LuaErrors suites, and any other file that includes the old header or uses `KelTest`. The build lists also need checking for the renamed header. Helpers such as `Join`, `Matching`, `LogCapture`, `Record` and `RecordingDelegate` have to be visible under `Kel::Test`.

None of the assertions change, and that is the test of this refactor. The expected strings must stay the same, such as "WillSuspend, applicationSuspend at 67, DidSuspend" and "WillResume, DidResume, applicationResume at 67". So must the elapsed time of 66.666 ms across a 5000 ms suspension, the frame counts of 3 and 6, and the platform's suspend and resume counts. If every suite passes unchanged on the new fixture, that shows `HeadlessGame` behaves like the old pair of objects.